The backup job is tied directly to the GUI: it posts window messages for progress and takes a flag that says how to wait. It also assumes which restore programs it carries. The job should report through a plain observer that may be absent, and the caller should name the carried programs, so that unattended runs, tests and the dialog all use the same code.

Right now runBackup takes an HWND and a WaitMode. It stores the window in job.notifyWindow and posts WM_JOB_NOTIFY with heap-owned strings. It then either pumps messages through waitPumping or blocks. The caller has to keep the window and the wait mode in agreement, and the unattended entry passes nullptr together with Blocking. I am moving this behind a listener pointer. When it is null the job blocks on doneEvent and reports nothing. Otherwise the listener handles the lines, the status, the finish, and the waiting. A window-backed listener then takes over the pumping. In this file the unattended path becomes runBackup(job, nullptr).

prepareJob also needs to be told which carried resources apply, so wWinMain passes IDR_SURVIN_EXE and IDR_SURVIN64_EXE. The tests have to change the same way: they construct a WindowJobListener around the recorder window. A test should pin that a null listener still completes and that the finished callback fires on every early-failure return.